The kick voice's tuning lives in bare numbers scattered through the code: the decay time constant formula, the long-decay stretch, the Comp hold and shortening factors, the declick fade, the drive scaling, the drive envelope's hold and decay, and the filter's pitch sweep. The same numbers are repeated in a separate reference model, so the two can silently drift apart. Nobody reading them can tell what they mean or why they have those values. I want each of these values named and documented in one place, with both implementations using them and the sound left exactly unchanged.

Right now Krummel::restart computes tau as (4 * longDecayFlag + 1) * (0.011 + 0.359 * decayAmount) and sets the filter tau to 10.0. cacheHoldTau subtracts 0.7 * holdSamples / sampleRate, and cacheDrive divides 1 + amount by 3. Both sample paths scale the drive amount by 10 before calling driven. The constructor sets the fader tau to 0.1 and the drive envelope's hold and decay to 0.002f and 0.12f. checkSteady compares filter.n against 0.0625 * filter.samplingRate. The reference renderer repeats these literals: its own tau formula, 10.0 for oscTau, 0.7, the 15 Hz and 0.0625 s sweep, 10 for drive, 0.1 for the fader, and 0.002/0.12 for the envelope.

The problem is the duplication. If someone changes 0.359 in restart and forgets the reference, the two drift apart. If someone changes the sweep length in bFilter and forgets checkSteady, the length checkSteady tests no longer matches the sweep, though its fcur == filter.freq test still keeps the steady-state shortcut off while the filter is sweeping. That second case is a readability hazard, not a correctness one, because of that fcur test.

I'll give each constant a home next to what it describes. The decay, Comp, declick and drive-range values become static constexpr members of Krummel, with comments on their meaning. The sweep depth and length go in bFilter, because computeFreqEnvelope owns the sweep and checkSteady should read the same value. The knee divisor of 3 goes in Drive, since Drive::process uses it and cacheDrive must match it exactly for driveNorm to agree. One alternative is a single shared tuning header, but putting each constant beside its user keeps the ownership clear.

Types have to stay as they are so nothing changes numerically. The envelope hold and decay stay float, because ahd's setters take floats and the reference model widens the same float values to double. kLongDecayStretch can be an int, since 4 * flag + 1 is exact either way. The default tau member initializer should also use kShortestTau. The reference renderer needs to include bFilter's header for the sweep constants, and any other place that still uses these literals needs checking.

A test should confirm the output is unchanged bit for bit. Rendering several parameter sets through both Krummel and the reference model and comparing sample by sample should pass exactly as before. It is also worth checking that steady detection still turns on only after the sweep has finished, meaning filter.n reaches kSweepSeconds times the sample rate and fcur equals freq.